Repainting the terminal writes more bytes and does more work than it needs to. Every move to the start of the next row is sent as a full cursor-address sequence, even though returning to the row's start and stepping down once is shorter. Every colour change fills in the terminal's colour capability string again, although the same few palette indices recur across a frame. Frame output should get smaller and cheaper, with the screen showing exactly what it shows today.

Right now FrameWriter::moveTo always appends param(caps_.cup, row, col) whenever the position changes. The common case while painting a frame is finishing a row and moving to column 0 of the next one, and for that the carriage return and cursor-down strings are shorter and need no parameters filled in. I'll load "cr" and "cud1" in loadTermCaps into new TermCaps fields. In moveTo I'll use them only when the current row is known (row_ >= 0), the target is exactly row_ + 1 at column 0, and both strings are non-empty. Otherwise it falls back to cup. The writer never moves below the last row, so cud1 cannot scroll. The test terminal model has to understand '\n' as a move down a row, scrolling only at the bottom, and xtermCaps needs "\r" and "\n" so tests take the new path. A test should check that a multi-row frame still lands every cell correctly.

In attributes, setaf and setab are passed through param on each change. A full cache is simpler and cheaper than extending the lastColour_ memo. It is two vectors of 256 strings, one per way, resized lazily and filled on first use. The index is masked to 0xFF so the lookup stays inside the vector. An empty entry means not yet filled, which holds as long as param never returns an empty string for a present capability.

The header needs <vector> and the declaration of colourString.